The agent environment carries two notions of "stop": the stop token that `AgentEnvironment::system` receives, and a separate `stopRequested` callback that the run loop polls at the top of each pass. The tests drive the loop only through that callback, polling heartbeat counts or the fake clock, so they never exercise the token that real shutdown uses. I want the loop to have a single stop signal, the environment's stop token, and I want the tests to stop the worker through it. Otherwise the tests and production take different shutdown paths, and a bug in the real one can slip through unnoticed.

Today `Agent::run` begins every pass by calling `env_.stopRequested()` and, if that returns true, goes to `stopRun(parts)`. In production, `AgentEnvironment::system(stop)` fills that callback with a lambda that just asks the captured token `stop.stop_requested()`. The sleep already uses the same token through `platform::sleepUnlessStopped`. So the callback adds nothing for real runs, and apart from the `once` flag it is the only way tests set when the loop ends. In this loop-parts fixture, `stopRequested` returns true once the fake server counts at least `stopAfterBeats` heartbeats, or once the fake clock passes 100000 seconds. Other fixtures use the same kind of predicate: data-role runs stop after the third heartbeat, self-update stops on a claim or a time limit, and the two-slot test stops when both task finishes are posted.

I'll remove `stopRequested` and have the loop check `env_.stop.stop_requested()`. The environment then needs a `stop` token member that `system` sets, and every test has to request stop on a `std::stop_source` it owns instead of being polled. Keeping the callback and simply defaulting it to the token would leave two signals in place. That is the duplication I want gone, so I'm not doing it.

The hard part is when the stop request happens. Before, the predicate was evaluated at the top of the pass, after the heartbeat had been counted. Now the request has to come from whatever event ends the test. For heartbeats that means the server handler. In this fixture I'll register a `/heartbeat` handler in the constructor that calls a `beat()` helper. `beat()` requests stop once `server.count` reaches `stopAfterBeats`, then returns the next scripted reply, or `{"heartbeat_seconds": 30}` if none is scripted. The stop is only seen at the top of the next pass, so the heartbeat count at exit should match the old predicate. I still need to check whether `server.count` includes the request currently being handled, because that decides whether the exit lands on the same beat or one later. The scripted replies used to be queued with `server.enqueue`. A custom handler replaces that path, so `answers()` will push onto a deque that I guard with a mutex, because the handler runs on the server's thread. The clock safeguard moves into `sleep`: once the clock passes 100000 seconds, request stop. The sleep-lock test installs its own heartbeat handler, so it has to call `beat()` too, or it never stops.

`stopAfterBeats` is read inside the handler while tests may set it before `run()`. That is fine as long as each test sets it before the loop starts. A `std::stop_source` cannot be reset, so in this fixture each test object runs once. The fixtures that call run repeatedly recreate the source under the mutex inside `environment()` or `runLoop`.

The existing tests should stay green with the same heartbeat counts. That is what pins it down: `beats()` should still show exactly `stopAfterBeats` heartbeats. The sleep-lock test should still see the lock held during a beat, and no test should depend on the 100000-second guard firing.